On start-up the restart record is deleted as soon as it is read, before the interrupted game has been brought back. If the new process dies in between, the record is gone and the next start opens the main menu. A usable record should stay on disk until its game has been restored or refused.

Today ReadStartupFiles unlinks the restart record right after reading it, whether it is usable or not. That makes it act once, but it also means a crash during start-up, after the read and before the snapshot is restored, loses the interrupted game. I'll keep the immediate unlink only for a record that is unreadable or fails CheckRestartRecord. A usable record sets an atomic flag and stays on disk. A new FinishRestartRecord takes the flag with exchange and unlinks the file under g_write_mutex, so only the first call deletes anything and a call with no record read does nothing. With take_restart_record false the record is still neither read nor touched.

ThreeImpactInit calls FinishRestartRecord once the restore has succeeded or failed. Two tests pin this down: the record file still exists after a successful read, and it is gone after the finish call. The crash and range tests need updating to match.